Drawing the static HUD layer's pre-rendered image patches onto each overlay frame through Cairo is slow. That cost is paid on every frame. When a patch sits on whole pixels inside an unrotated frame, blend it straight into the frame's pixels. The output bytes must be exactly what Cairo produces today.

Today `HudCanvas::drawImage` takes a Cairo surface plus width and height. It sets the surface as the source at the device-space position and fills a rectangle. The static layer calls this once per patch per frame. In the common case, with no display rotation and integer patch positions, that is just a plain source-over blit, and Cairo's general path is heavy for it. I'll add an overload that takes the `BgraImage` itself along with its surface. I'll also add `drawImagesOnto`, which gives the canvas the frame's raw pixels. The renderer should set this only when `displayRotation` is 0, because only then are device points the same as pixels.

I won't replace the Cairo path outright. It stays as the fallback in several cases: the canvas draws no pixels, no pixels were given, the device position isn't whole, or the image falls partly outside the frame. The fast path must still record damage. It must also flush the Cairo target before writing to the pixels, then mark that rectangle dirty so Cairo's cached state stays coherent. A test should check that the fast path produces byte-identical output to the Cairo path for semi-transparent patches. It should also cover the fallbacks: fractional positions, patches at the edges, and rotated frames.